In the Gestores screen, choosing another row in the list while the current gestor has unsaved edits loads the chosen record right away, and the edits are silently lost. It should keep the pending edit, and the framework should be able to tell that an edit is pending.

Right now TfrmGestores sets up its Acoes table with alterar, excluir, gravar, cancelar, pesquisar, listaVazia and abreDaLista. Nothing reports whether cdsGestor holds an uncommitted change. Every list choice therefore goes straight to _AbreGestor with the CODIGO of the current cdsLista row, whatever state the open record is in. The other cadastro screens (Obras, Responsáveis, OrgaoSIM, UnidadeReceita) are getting the same treatment. So I wire Acoes.pendente to AlteracaoPendente(m->cdsGestor), which lets the shared code ask about unsaved edits. I add Acoes.escolheNaLista, which only calls abreDaLista when nothing is pending, and that matches what Obras does.

I keep abreDaLista unconditional because other callers probably rely on it to open the record no matter what. Only the list-selection path gets the guard. escolheNaLista captures this so it can reach Acoes. Whether the framework prompts the user, or just blocks the choice, when something is pending still needs checking. A test should show two things. With cdsGestor in edit, choosing a list row leaves the current record loaded. With cdsGestor clean, the chosen gestor opens.